`info` on an N64 image reports the header CRCs and the checksum verdict, but not the CRC-32, MD5 and SHA-1 digests that ROM databases list. Those databases key on the image in z64 byte order. A v64 or n64 dump therefore can't be looked up without converting it first. `info` should show both the file's own digests and the z64-order digests, in text and in JSON.

Today infoOfImage builds its texts from the header fields plus a checksum line. Its JSON "raw" object carries byteOrder, crc1/crc2, cic and computedCrc, and nothing that hashes the whole file. I'll compute digests through a helper, digestsOf(file, order), which returns the stored-order and cartridge-order results. I add CRC-32, MD5 and SHA-1 lines that show one value when both orders agree and append the z64-order value otherwise. In JSON I add "stored" and "z64" objects, each with crc32, md5 and sha1. I put the z64 digests under "raw" rather than replacing the stored ones, because some databases and users still hash the file as it sits on disk.

The v64 info test should pin down three things. First, the v64 file's "z64" object equals the "stored" object of the same image saved as game.z64. Second, its md5 matches QCryptographicHash over the original z64 bytes. Third, for a byte-swapped file the stored md5 differs from the z64 one. Together these check that the reordering really happens and that a v64 file's z64-order digests match those of the same image stored as z64.